The task manager can tell when a task's thread has ended, but not when a task is still running and its loop has stopped coming round. A hung task goes unnoticed. The manager should detect hangs, log one warning per hang and a notice when every task responds again, and report whether all tasks are alive. Long database work, such as a load, a repair or a clean-up, must not be mistaken for a hang.

Today CTask exposes m_Status, m_ActivityTime and IsAlive, and IsAlive only asks whether the thread has ended. Loops like CLoadDataTask already stamp m_ActivityTime with timeGetTime, so I can judge responsiveness from how old that stamp is. I'll add IsResponsive(now, limitMs). Tasks that are not in STATUS_RUNNING count as responsive. So do tasks whose thread has already ended, because the existing check reaps those. I compute the age as a signed 32-bit difference so tick wraparound is handled, and so a stamp taken just after `now` was read gives a negative age rather than a huge one.

Raising the hang limit for every task would hide real hangs. The better fix is to let tasks mark the stretches whose length the database server decides. That is a counter, m_LongWork, managed by a scoped CLongWork. Its destructor re-stamps m_ActivityTime before decrementing, so a task is not flagged the moment a long operation ends. The repair, clean and load tasks wrap their heavy calls in it. CurrentTick lives in the .cpp so the header stays free of the platform tick include.

Tests should pin down three things: a stalled running task is flagged, a task inside CLongWork is not, and a stamp newer than `now` counts as fresh.